When a page gives up on a call the desktop app forwards to the Hub, the app does not let go of it promptly. A call still waiting for a free connection should leave the queue at once and never reach the site. A call the site is already holding should end its transfer and free its connection right away. A page that stops reading a streamed body should end that transfer even while the site sends nothing. A call stuck behind busy connections should answer as offline once its wait runs out. These behaviours need tests so they stay fixed.

The proxy tests cover streaming, caps and a page that goes away in the middle of a streamed answer. Nothing covers the connection queue: how many connections the Hub's own traffic gets, what happens to a call that waits for one, and what happens when the page no longer wants it. My guess is that today a transfer only notices its reader is gone when it next writes or waits for room. So a site that holds its answer, or pauses mid-body, keeps the transfer and its connection busy. A page's abort probably does not reach a call still in the queue either, and that call would sit there until its stall limit ran out.

The fix belongs in the client and the body feed. A request should carry an abort the forwarder can listen on, and the feed should tell its feeder the moment the reader goes, whatever it is waiting for. Checking a flag at each write is not enough, because a silent site gives no write to check at. So the feeder needs a push notice, and a listener that registers late must still hear it at once. Abort listeners need the same rule: fire once, and fire immediately for anyone who listens after the abort.

To make this testable, I want a fixture that narrows the Hub lane, `remote::Traffic::hub`, to 2 connections and sets `queue_stall` to 2000 ms through an `adjust_client` hook. A helper polls `queued_for_testing` and `in_flight_for_testing` until they match. The fake site must hold answers under a prefix and release them on demand. These hooks need adding or checking on the client, the fake site and the site fixture.

The first test holds two calls so both connections are busy, and starts a third. It waits until the client holds 1 queued and 3 in flight, then aborts the third. That call must finish, the counts must drop to 0 and 2, and all of it must take less than three quarters of the stall. Otherwise the call was only timing out. Next, a call to /api/me behind the held ones must take at least the stall and answer 503 with the offline body. Aborting the first held call must bring in-flight down to 1, and a new /api/me must then get its real answer. After the site releases its answers, the second call ends with 200 and a later request still works. Last, the site must never have seen the path of the call aborted in the queue.

The second test serves a body whose generator blocks on a gate after its first piece. Once the answer is streamed and one transfer is in flight, the test drops the answer and expects in-flight to reach 0 while the gate is still shut. It then opens the gate so the site's thread can finish, or teardown would hang.

The memory probe read its stream with a bare `wait_read` loop that could hang forever on a silent body. I will route it through a shared `drain_body_within` helper taken out of `read_body_within`. That helper hands each piece to a callback and fails after the silence limit, so the probe only counts bytes and reports the error message when a read fails.